When the program prints its help or version text and standard output cannot take it (for example, a full disk or a closed descriptor), it still exits with status 0. The write failure should be reported on standard error and the program should exit nonzero, so scripts can notice it.

Right now main handles ParseResult::Help with fputs(helpText(), stdout) and ParseResult::Version with printf, and then returns 0 without checking anything. Output to stdout is buffered, so a failing write often shows up only when the buffer is flushed at exit, after the status has already been chosen. The failure is lost. I want to flush stdout explicitly and also check ferror, because an earlier partial write may have set the error flag even if the final flush succeeds. If either check fails, I print "cannot write to standard output" with strerror(errno), prefixed by programName, and return 1. Using errno needs <cerrno>. strerror needs <cstring>, which I still have to confirm is included.

I'm putting this in one small helper that both branches call, not copying the check into each. The run path ends in finishRun and probably handles its own output, so I'm leaving it as it is. A test should run --help and --version with stdout redirected to /dev/full and assert exit status 1 and the stderr message. The normal runs should still exit 0.